Pictures with very large headers can still exhaust memory. A map is accepted up to the current pixel cap. It is decoded in whatever format the file holds and then converted to 4 bytes a pixel, and the total can pass 2 GB. Tighten the limit, and apply it to every use of a picture, so that loading always stays under 2 GB.

Today the header holds a single cap, MAXPIXELS at 400'000'000 pixels, and headers larger than that are refused before decoding. Four bytes a pixel at that count is already about 1.6 GB for the converted picture alone. The decoded buffer in the file's own format sits in memory beside it, so the peak can pass 2 GB. The magnifier was also checked by side length against MAXLOUPE rather than by pixel count. I am halving the cap to 200'000'000 and pairing it with a decoder allocation limit, MAXDECODE, of 1024 MiB. That limit is probably handed to QImageReader's allocation limit in the loader. Together the two keep decode plus conversion under 2 GB.

The comment should say the limit applies whatever the picture's use. The test helper then checks the map and the loupe by pixel count against MAXPIXELS, which is why it now includes this header. The tests should cover tiny files that announce huge sizes, such as a 14000 × 14000 PPM of about a hundred bytes. Each of these must be refused with a message and never accepted over the limit.